Test programs need to observe each server notification the game frame hands to its dispatcher, both just before and just after dispatch. An end-to-end checker must be able to log what the table scene shows after each notification and the result record that arrives. Shipped programs should behave exactly as they do now.

Today CGameFrameWnd::OnNetEvent treats codes 1 and 2 as a disconnect. For every other code, if the app has a dispatcher, it passes the code, payload and clamped length straight to Dispatch and then frees the event. Nothing outside the dispatcher sees the notification, and nothing sees the link's message number in header->nMessageId. An end-to-end checker needs a hook on both sides of the dispatch. The "before" hook lets it capture the scene left by the previous notification once timers have run. The "after" hook records the new one.

I'll compute the length once and reuse it for the two watcher loops and Dispatch. I'll iterate app->NoticeWatchers() before and after the dispatch and pass the message id, code, payload and length. With no watchers installed the loops are empty, so shipped behaviour is unchanged. Disconnect codes and the no-dispatcher case still skip the watchers, so the checker sees only notifications that were dispatched. A test should pin down that the ids in the log are consecutive and that each notice line appears once.